The parameterized stage-load test for enemy kinds reports its cases under bare numeric indices. When one fails, gtest prints the parameter as a raw byte dump. Failing cases should be named and printed by their code and expected values, so a reader sees at once which enemy kind broke.

The `StageLoadKinds` suite is instantiated from a long list of `KindCase` values without a name generator. gtest therefore labels each case by its position in the list, such as /0 or /1. Because `KindCase` has no printer, gtest falls back to dumping the struct's bytes in the failure message. Picking out which of roughly twenty codes failed means counting through the `Values` list by hand. The same problem is being fixed across the other table-driven suites, so I follow their pattern here. I give `KindCase` a `PrintTo` overload that prints the code, hp, score and radius. I also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that names each case "Code" plus its code.

The code alone makes a good name as long as each code appears only once in the list. From a read of the values it does, but a duplicate would make gtest reject the instantiation, so that is worth watching as rows are added. The name also uses `std::to_string`, so I need to check that <string> is reachable in this file, as one sibling file adds it explicitly. This is a naming change only, and no test behaviour changes.